The simulator treats an empty recording as a failed fetch. This covers both a file with nothing in it and one whose text never finishes a value, such as a bare "1234567". It shows "The recording file … holds no values." and returns 0. Only a recording that cannot be opened should count as a failure. A recording that exists but holds no complete value should give 0 values, leave the caller's array untouched and show no message. Users replaying a short or empty capture should not get error prompts for data that was simply absent.

Today the simulator's fetch functions read values from recording files in the working directory. There are two ways a fetch ends in 0 values. The file may not open, which gives "Cannot open the recording file …". Or the file opens but yields no complete value, which gives "… holds no values." Both go through the prompt and are treated as the same failure. The test MissingOrEmptyRecordingIsAFailedFetch pins this down: it expects a message for every one of its six cases and a total message count equal to the number of cases.

The two situations differ in meaning. A missing file is a broken setup, and it deserves the same report a failed live fetch gets. An empty file, or one whose only text is an unterminated number like "1234567", is a recording of a fetch that brought back nothing usable. Reporting that as an error is probably noise. I will keep the "cannot open" path exactly as it is, messages included. The "holds no values" path becomes a quiet return of 0, with the caller's array still untouched. I could instead soften the message or reword it, but any prompt there would still interrupt replay for data that was simply absent. The reader code that produces the "holds no values" text needs a look, so that it stops prompting without also silencing open failures.

There are edge cases to watch. A trailing partial value must not be parsed as a value, and it must not raise a message either. An empty file must behave the same as one holding only a partial value. In both cases the output buffer is not written at all, not even partly.

The test gets a new name, MissingOrEmptyRecording, and its comment is updated to match. Each case carries an optional message, where nullptr means no message. For every case I record how many messages were shown before the fetch. Empty cases must leave that count unchanged. Missing cases must add exactly one message, and its text must match. All cases must return 0 and leave the 51 entries at -1. The final total becomes 4, for the four missing files. The current-harmonics and voltage-harmonic-phase cases, which use the empty and partial files, expect silence.